Text recognition cannot handle images wider or taller than the engine accepts, because the engine stores coordinates in 16-bit fields. Such images should be refused up front with a clear error that says the size limit, rather than being passed to the engine.

Today TextRecognizer::recognize silences the engine, resolves the tessdata path and goes ahead whatever the size of the grey image. The engine keeps coordinates in 16-bit fields and refuses pages larger than that. An image that decodes fine, such as one 40000 pixels wide and 20 high, probably fails somewhere inside the engine with no useful message. I will check the width and the height against 32767 at the very top of recognize, before any engine setup, and throw a HubError that says recognition reads images up to 32767 pixels wide and high. Checking here, and not in the decoder, keeps the limit next to the engine that imposes it, and other analyses can still use large images.

A side of exactly 32767 must still pass, so the comparison is strictly greater-than, and either side alone over the limit triggers the error. The bad-input test list gets a case for a 40000×20 PNG, which is small to decode and only too wide. It expects this exact message, which confirms the error reaches the caller unchanged.